Paging through a table by its sort key can go wrong when the key column holds values of different storage types, for example text that looks numeric next to real numbers. Each chunk boundary is compared in a way that does not match the order ORDER BY produces, so rows near a boundary can be skipped or read twice. Paging must follow ORDER BY exactly for every value type. Separately, reading a page copies every row's key when only the last one is needed, which slows down large pages. Aggregate callers and tests also need a way to choose the chunk size for a single call.

Today `walk` splits the view into chunks. For each chunk it first finds the entry `chunk - 1` rows further on with an index-only `LIMIT 1 OFFSET ?` query, then reads the rows between the start and that entry. Both ends use row-value comparisons: `(key, id) < (?, ?)` for the start and `(key, id) >= (?, ?)` for the end, flipped when `reverse` is set. The rows without a key use a plain `id` comparison. This assumes that comparing the key column to a bound value agrees with how ORDER BY sorts the column. Probably it does not: comparing a column against a parameter applies the column's affinity to the parameter, so a boundary value can be converted, or a row's text can be tried as a number. A row then lands on the wrong side of a boundary that ORDER BY puts elsewhere, and the chunks no longer line up.

I want to keep the index seek but stop affinity from deciding the row test. I will write each boundary as two parts. The first is a plain `key <= ?` or `key >= ?` that the index can seek on. The second does the actual ordering test on `+key`, which carries no affinity: `+key < ?` OR (`+key = ?` AND `id < ?`), with the operator chosen by direction and inclusiveness. One small closure, `past`, will build this. It takes whether the segment is keyed, whether the bound is inclusive, and the bound itself, and works out "below" as `!reverse != inclusive`. For a DESC walk the start is exclusive "<" and the end is inclusive ">=", the same as before. The unkeyed segment only needs the id, taken as the last element of the bound. That lets the boundary lookup always collect both key and id, so keyed and unkeyed chunks share one code path.

I could have added a cast on both sides of the row-value comparison. But a cast forces one type, while ORDER BY sorts mixed types by storage class. It would also likely stop the index seek. Splitting the seek from the exact test keeps both.

Tests need to cross many chunk boundaries without huge tables. So `walk` will take an optional `chunkRows`, where values of 0 or less fall back to `chunkRows_`, and `aggregate` gets an overload that passes it through. The existing `aggregate` forwards `chunkRows_`. The growth step that doubles `chunk` must cap at the local value and not at the member. Any other callers of `walk` pass nothing extra, so they keep the old behaviour. The header declarations will need matching updates.

In `rows`, each read row currently builds a `Key` from a copied QVariant just to keep the last one. I will keep only the first row's key and the last row's id. After the walk I look up the key by id in one query. If that row was deleted in the meantime, or the lookup fails, the last key stays unset and `keys_` gets no entry for `first + read - 1`. The next page then steps from an earlier known key, which costs a little but stays correct.

A test should fill a key column with mixed values: integers, reals, numeric-looking text, plain text, blobs and NULLs, including ties on the key. It should walk with a tiny chunk size forwards and backwards, with and without a filter and a limit. It should then check that the concatenated result equals a single ORDER BY query, with no gaps and no repeats. It should also check that paging through `rows` still continues correctly after the last row of a page is deleted.